Today every enabled channel's spectrum is turned into decibels for all bins on every event, even though only the events that are shown, saved or sent to a remote client ever need the dB values. This wastes a logarithm per bin per channel per event. The wanted outcome is that the per-event pass keeps only the bin magnitudes. The dB values should still come out bit-for-bit the same wherever they are displayed, written to the data file or sent.

Right now Compute_FFT copies each enabled channel's samples into FftReal, runs ReFFT and takes sqrt(re²+im²). It then writes 20·log10(magnitude / half), floored at kSpectrumFloorDb, into FFTResult[b][c] for all n bins. The histogram display, the FFT data file writer and the golden comparison all read FFTResult directly. The logarithm is paid for on every event whether anyone looks or not.

My plan is to store a per-channel spectrum that holds the magnitudes plus the sample count and half-record used for normalisation. Alongside it goes a function that gives bin k in dB on demand. The consumers call that function only for the bins they use: the kGraphFft curve for NbOfPlotPoints, and the file writer for kFftValuesInFile. The production FFT only needs magnitudes up to n/2, so bins above that mirror n−k. A bin index at or past the stored sample count returns 0. A zero or non-positive magnitude gives the floor, so the results stay finite.

This test still fills a disabled channel's spectrum beforehand and checks that it is left untouched. It now does that through the magnitude array. The ±64 tone should land at 20·log10(amplitude) on both mirrored bins. Bin 100 should sit below −100 dB. Bin 1024, just past the record, should return 0. A zero waveform should read the floor, finite, in every bin. The golden test then compares the reference dB bits against this on-demand conversion, bin by bin.